The picker and Module1 tests check the pen a drawing routine leaves behind by reading the surface's mode and width settings directly. That ties them to how the surface stores its state. They should check the pen's visible effect instead.

Today the tests call `drawMode()`, `drawWidth()`, `fillStyle()` and `drawStyle()` on the fixture's surface to confirm, for example, that `DrawPicker` leaves an inverting pen of width 1. What matters to the next routine that draws is what the pen does to pixels, so I'll give the shared test header a `penOf(surface)` helper that measures that.

The helper works on a copy so the real surface stays untouched. It zeroes a 20-row column at x = 100 and sets an odd fore colour. It then draws a short `horizontalLine` at y = 10 and counts the non-zero rows in that column. On black, inversion yields 0xFFFFFF, while the copy pen leaves RGB(1,2,3), so the two are easy to tell apart. The row count gives the width, as long as the line stays within the 20 rows.

Fill and draw style can't be observed this way, so those assertions probably go. The call sites then compare against two named pens, inverting width 1 and copy width 1. The header also needs `<utility>` for `std::pair`.